When pasting an equation into the active WPS presentation, a paste attempt can raise an error yet still leave shapes on the slide. The bridge then tries the next window and pastes again, so the slide ends up with duplicate or stray shapes. A failed paste attempt should leave nothing behind on the slide, so that only the successful paste remains.

In paste_into_active_ppt I loop over candidate windows. For each one I snapshot its slide into a SlideShapes `before`, then paste. If the host throws a HostCallError, I record whether the member is missing, push a note, and continue to the next candidate. I never look at what the failed call may have put on the slide. WPS can refuse a paste and still insert shapes, so the next window adds a second copy. arrived_as_equation already handles the success path by comparing against `before` and taking back non-native results. The error path needs the same cleanup.

I'll add a static helper, take_back_added, and declare it in the class. It reads the window's current slide and bails out if SlideID differs from before.slide_id, since deleting by count on a different slide would remove the wrong shapes. Otherwise it deletes from Count down to before.count + 1. Going in descending order keeps the indices valid while deleting. It logs a warning when something was removed. Any std::exception inside it is caught and logged, so cleanup never masks the original failure or stops the loop. A test should pin down three cases: a paste that throws but adds a shape leaves the count unchanged and the next window is still tried, a slide change skips the deletion, and a throw inside the cleanup is swallowed.